The setup program speaks only English, French and Dutch. The choice is hard-wired: string IDs are shifted by 100 or 200, resource names get an "_FR" or "_DU" suffix, and only primary languages 12 and 19 count. Adding a language means touching the code. I want the installer, and the uninstaller with it, to speak whatever languages the program carries in its resources, including a maker's own list. It should pick the user's display language, or that language's primary language, when carried. Otherwise it should fall back to English, or to the first carried language when there is no English. /LANG= and UnInstall.ini should name languages by code.

Today the context keeps an int32_t LanguageCode holding one of three enum values: LANGUAGE_ENGLISH, LANGUAGE_FRENCH or LANGUAGE_DUTCH. LanguageCodeFromLangId maps the display language's low 10 bits to French for 12, Dutch for 19, and English otherwise. LocalizedId adds 100 or 200 to string IDs 8000-8019, and LanguageSuffix feeds a name buffer for localized resources, which is probably what LocalizedNameBuffer is for. Every new language would need another offset, another suffix and another switch case. The whole scheme assumes the product ships exactly these three.

Windows already keys resources by language, so I would rather use that. Each language's string table holds its texts under the same IDs, and dialogs and other resources carry language-tagged copies. LanguageCode becomes a LANGID that starts at kEnglish. Next to it goes a LanguageList of what the program carries, read from its resources through setup/languages.h. The offset helpers and the name buffer go away. In their place come FindLocalizedResource, which tries the spoken language, then US English, then any, and DialogInLanguage, which opens a template in the spoken language and returns -1 when it is missing. LoadStringText keeps its signature but now looks in the spoken language's table, falling back to US English for a missing text. The product's own IDs (1, 900-999, 5000-5999, 7004) stay US English only, and the header comment should say so.

Edge cases matter in the choice. Belgian French should resolve to 0x040C through its primary language. German, or no language at all, falls to 0x0409. A maker's list with no English must fall to its first entry. For /LANG= and UnInstall.ini, names should match in any case, with '_' accepted for '-'. A code whose region is not carried should still resolve through its language. A bare identifier counts only when it is itself carried, so 0x0813 no longer passes. Malformed list lines, a BOM, CRLF endings and an out-of-range identifier like 0x10000 must all be skipped.

The uninstaller has to change the same way. It drops its offset, takes a LanguageList and a spoken LANGID, and keeps the language read from UnInstall.ini as a text code instead of a LANGID. Every caller of LocalizedId, LanguageSuffix and the name buffer still needs a look, and the context constructor must be updated. Tests should pin the program's own list (three entries, French second with its UTF-8 name), the fallback table, maker-list parsing, and the name-matching cases above.